Each time the state flow editor reports its text, the state machine compares the whole new text against the text it keeps to find what changed. For a long flow this costs time on every keystroke, even though the editor already knows what each of its edits changed. The editor should be able to pass that change along so the comparison is skipped. A change that does not fit the kept text must never corrupt the states.

Today set_unified_state_text, when a text is kept, always calls sedq_text_change(m_unified_state_text, text). That scans the common prefix and suffix of two possibly long strings on every edit. The editor follows its own changes, so I want an optional pointer that describes the change: the text it was made from, plus at/removed/inserted. If the pointer is null, or the change does not hold, we fall back to the comparison. Trusting a claimed change blindly is risky. It may describe another text, or be stale after an edit that bypassed the editor. So holds_between requires held.isSharedWith(before), which means the very same string data, not merely an equal text. An equality check would itself be a full compare, which defeats the purpose. It also requires non-negative counts, a range inside held, and sizes that add up to after's size.

A reported change may be wider than the least one, as merged changes are. Reading headers from a wider range must still give the same states. The tx manager's slot needs the same optional parameter. Tests should pin a randomised run in which a told machine, fed widened changes and sometimes an equal-but-unshared before, matches a text read whole. A row test should cover each rejection case, and an editor test should check that reported changes rebuild the text.